Undo and Redo are now greyed out unless there is something to undo or redo, so in a fresh state they are never live. The per-command test that checks each command can be used in its state before running it therefore fails for them. That check should look at a state prepared the way the command's effect check prepares it, so Undo and Redo are tested as the user finds them.

Right now UsableIn answers only from the cached Survey of a state: the set of commands shown and enabled in a bare window in that state. That was fine while every command in the table was live as soon as its state was entered. Undo and Redo now follow the book's history, and in a bare state there is nothing to take back or do again, so they are grey. The ReachesItsHandler check would then report them as unusable, even though EffectOfCommand runs them against a state prepared through row.prep.

I am giving UsableIn an optional EPrep, defaulting to EPrep::None. With None it keeps using the survey. Otherwise it builds an SCommandWindow for that state and prep and asks Usable on its main window. The negative check, which walks every state without prep, stays as it is. Preparing a window for every command would be slow, and the survey remains correct for the unprepared case. The test should show that rows with a prep, probably Undo and Redo, are usable once prepared and that their effect still matches.